Several audit test files each carry their own private copy of helpers that turn a NameBlock or a vector of string_view names into a QStringList. The copies match but drift apart in name (textsOf versus texts). One shared helper should serve all of them, so a fix lands once.

In this merge test file, textsOf has two overloads inside the anonymous namespace. The NameBlock one appends names.text(i) for each index up to size(). The string_view one decodes each view with QString::fromUtf8, passing data and size explicitly, so nothing relies on a terminator. The fuzz test has an identical pair, and the audits end-to-end test has the view overload under the name texts. I want all three to use one support header, nametexts.h, in a test namespace, and keep behaviour exactly as it is. I'm avoiding a bare common name in the global scope because it could clash.

Here I include the header and add a using-declaration for test::textsOf. The existing calls then compile unchanged, and overload resolution still picks between the NameBlock and vector versions. The audits test can call test::textsOf directly. The shared header must declare both overloads with the same signatures. It also needs a build entry if the support sources are listed explicitly, which I should check. The existing comparisons already pin the behaviour, so no new test is needed.